Fonts exposed to Lua report only basic metrics: height, baseline, codepoint coverage and the like. That is not enough to typeset mathematics. Script authors need the font's OpenType MATH data: global constants, per-glyph italics correction, top-accent attachment, corner kerning, and stretchy glyph variants and assemblies. They also need to render a composed formula of glyphs and rules as one coverage mask, so overlapping parts blend cleanly. Fonts without MATH data must answer neutrally rather than fail.

Today the RenderFont class answers width, bounds and shaping queries. It has no access to the MATH table that HarfBuzz can read. The Lua font table is gaining get_math_metrics, the glyph italics/kerning/accent getters, get_math_glyph_shape and compose_math_mask. Each of these needs a backing method on RenderFont. I am declaring mathConstants, mathItalicsCorrection, mathTopAccentAttachment, mathKerning, mathGlyphShape and composeMathMask, and I am pulling the shared types in from a new fonts/math_types.h. The bodies go in math_table.cpp and math_mask.cpp so that this class file does not grow further.

The per-glyph queries take a UTF-8 text instead of a glyph id. That matches how the existing textWidth and textBounds are called. Only the first codepoint counts; the rest is ignored. Every query must degrade to neutral values in three cases: a group font, a face without MATH data, or a codepoint with no glyph. That way Lua callers never have to test for support.

mathKerning takes a corner index, with 0 top right, 1 top left, 2 bottom right and 3 bottom left. Any other value gives 0. I also need two private helpers. mathFont provides the hb_font_t, probably created lazily. mathPlacement converts a glyph id into placement data.

Mask composition fills all outlines and rules into one coverage buffer rather than drawing each glyph separately, so overlaps do not double-darken. Its supersample factor and byte/pixel limits come from the caller. It may still throw std::bad_alloc, and the Lua binding will need to catch that.

Tests should pin down five things: neutral answers for a font without MATH data, out-of-range corners, a real math font's constants and variants, limit enforcement, and overlap coverage in the mask.